The module test that checks the factory's lifetime and instance creation also asserts the plug-in's display name and sub-categories through the Unicode class-info query. That duplicates what other tests cover and pulls in a second factory interface the test doesn't need. The test should stay focused on factory reference counting and independent instances.

Today the test casts the factory to IPluginFactory3 and calls getClassInfoUnicode. It checks that the name starts with 'K' and that subCategories equals "Fx|EQ". Then it takes the class ID from that wide struct to create two instances. Those name and category checks have nothing to do with the test's purpose, which is that the factory survives until its last release and produces distinct objects. The module-info test already compares sub-categories against the built factory, so the duplication probably adds only brittleness. Any name or category change would break a lifetime test.

I'll fetch the class ID with the plain IPluginFactory::getClassInfo into a PClassInfo. Then I'll pass info.cid to both createInstance calls. That removes the FUnknownPtr cast entirely. The rest of the test stays the same: the matching factory pointer, a != b, and the releases. The unknown-class-ID case still needs to create nothing.